When one media file is stored under different spellings, such as "/m/sub/../a.png", "/m//a.png" or a file:// URL with a doubled slash, deployment treats each spelling as a separate file. The file is copied more than once and gets several bundle names. One file should resolve to one path, be copied once and be referred to by one name.

Right now `DeploymentResources::resolveStoredPath` decodes the path of a "file://" URL and returns it as it is. It returns an absolute path exactly as written, and anything else goes through `PathResolver::resolvePath`. Nothing collapses "." or ".." segments or doubled "/", so collection by resolved path keeps the spellings apart. Each one then gets its own unique name. I'll apply `QDir::cleanPath` to every absolute result on all three branches, including relative paths once they are resolved. A result that does not start with "/" stays untouched, since cleaning a relative string could change what it means.

The header comment that promises absolute paths stay "exactly as written" must change to describe the cleaning. The existing resolve case "/m/../x//y.png" now expects "/x/y.png". The unique-name case with "/a/..", "/b/." and "/c/" no longer makes sense, because cleaning turns "/a/.." into "/", whose name is empty. I'll replace it with a single "/" case that expects "-2.". Tests should check cleaned results for file URLs and relative inputs. They should also check that three spellings of one file give one reference, one name and one bundle path through `bundleResourcePath`.